When a MySQL or MariaDB script declares a generated column, the parsed expression keeps the script's own spelling. The catalog reports the same expression in a different form. Scripts and live schemas therefore show spurious differences. Generated-column expressions and their VIRTUAL/STORED kind should compare equal however they are written.

Today ParseColumnAttributes stores the raw text returned by SkipParens for `AS (...)`. A later VIRTUAL, STORED or PERSISTENT keyword is appended in upper case. The stored value is whatever the script said, e.g. "(`qty` * 2) VIRTUAL" for the MariaDB 10.11 SHOW CREATE TABLE fixture. The server writes it back differently, so comparison reports a change that is not real. It also gets no kind at all when the script omits one, although the default is virtual.

My plan is to run the inner text through CanonicalExpression and wrap it in one pair of parentheses. If that produces a doubly parenthesised string, longer than four characters and starting with "((" and ending with "))", I strip the outer pair. Then I always append " VIRTUAL". An explicit STORED or PERSISTENT overwrites the last seven characters with "STORED", because the server shows PERSISTENT as STORED. VIRTUAL leaves the default in place. The fixture expectation then becomes "(qty*2) VIRTUAL". Tests should probably also cover PERSISTENT mapping to STORED.